Quoting a long rope currently builds the whole escaped result in one growing in-memory string before turning it into a rope. The escapes can make the text up to four times longer, so a large rope can yield a result too big for a ROPE, or a huge transient copy. Quoting should instead raise the same bounds fault any oversized rope does, without first holding the whole result in a growing copy.

Today QuoteRope gets the whole rope as a std::string through RopeString, appends its escaped form to another std::string, and only then calls MakeRope. That means two full copies, one of which grows, and escaping can make it up to four times the input (\ddd for control characters). A result past Rope::kMaxInt is never refused on its own terms. The shared RopeBuilder is the better fit. ReadChars now uses it too. It gathers a flat text at a time, joins each full piece with Concat, and calls a callback once the gathered size passes a limit. I pass Rope::kMaxInt as the limit and give it a no-return TooLong that raises KR_RaiseBoundsFault, so an oversized quote fails the way any too-long rope does.

For input, I move 64 KiB chunks out of the source with Rope::UnsafeMoveChars into a reusable buffer, escape each chunk into a cleared string, and add it to the builder. Escaping works byte by byte, so splitting at chunk boundaries can't break an escape. The quote characters go in through the single-character Add. Tests should pin down the empty rope (plain or quoted), a rope longer than one chunk whose escapes straddle a boundary, and, probably, the bounds fault when the escaped length passes kMaxInt.